The print layout code keeps its own private struct just to hold the page area inside the margins. That duplicates a rectangle type the project already has. It also makes the column layout and the header and footer alignment spell out right-minus-left and bottom-minus-top by hand. Please use the shared rectangle type for the page area so the printing code stays consistent with the rest of the codebase. Printed output must not change.

Right now `print_job` stores its printable region in a file-local `page_area` struct with four ints, `left`, `top`, `right` and `bottom`, all defaulting to zero. `layout_columns` works out the horizontal scale from `area_.right - area_.left` and `vscale_` from `area_.bottom - area_.top`. The centred header and footer placement in `new_page` repeats the same width subtraction. The project already has a `rect` type that probably has the same four fields plus `width()` and `height()`. So I'll drop `page_area`, declare `area_` as `rect` with a short comment that it is the page inside its margins, and swap the hand-written differences for `width()` and `height()`. Field accesses such as `area_.left`, `area_.right` and `area_.bottom` can stay as they are.

Before relying on this, I need to confirm that `rect::width()` is exactly `right - left` and `height()` is `bottom - top`, with no inclusive +1 and no clamping. Otherwise the column widths, `vscale_` and centred text would shift. I also have to check that `rect` fields start at zero like the old struct did, or that `area_` is always assigned before layout. Wherever `area_` gets filled from the margins must still compile once the type changes. A test should print a known sheet and compare column positions, `vscale_` and centred header x against their current values.